Where the tool keeps "ConfigCOM.ini" today depends on whether a file can be created in the program's folder. A copy on a read-only share therefore ignores the settings an administrator placed beside it and silently uses the user's configuration folder instead. The rule should be plain: only the copy in the folder the build installs to uses the user's configuration folder, and every other copy keeps its settings beside itself. A read-only copy should read them there, and a save there should get the usual box. A "ConfigCOM.ini" link left by another user in a shared folder must not be read through or written through.

Right now the form takes the program folder (AppDir) and decides the settings folder by probing whether files can be created there. The existing test, settingsFolderFollowsTheProgramFolder, pins that: a writable temporary folder keeps ConfigCOM.ini beside the program, while a read-only one sends reads and the first save to XDG_CONFIG_HOME's dialogue-concert folder and leaves the program folder empty. The consequence is that an administrator's ConfigCOM.ini in a read-only folder is never read, because the decision is made without looking at it.

I want the decision to rest on where the program is, not on what the folder allows. The settings folder header gives the installed program folder. When AppDir is that folder, the user's configuration folder is used. Otherwise the settings stay beside the program regardless of permissions. A failed write then goes through the existing path, where SavePortSettings throws and the form shows "Impossible d'écrire dans <path>." without calling InitialiseConcert. I prefer this to refining the probe: any probe either creates something or guesses. A fixed rule also lets the administrator's file win, and the user sees the error box instead of settings quietly landing somewhere else.

One edge falls out of this. An installed copy run by a user with no home folder has no configuration folder at all. In that case LoadPortSettings should read nothing and SavePortSettings should throw IniWriteError on the settings path, so the user gets the usual box. The constructor's comment on programFolder should describe the new rule.

The second edge is a ConfigCOM.ini that is a symbolic link owned by another user, in a folder everyone can write. Reading through it would show that user's chosen contents, and saving would overwrite whatever file it points to, which may belong to the person running the tool. The settings should not be read through such a link, so the window shows the default port, 1. "Initialisation" should get the box and leave the target and the link untouched. Where that check belongs, probably in the ini reading and writing code, still needs a look.

The test changes accordingly. The writable case stays as it is: the file is made beside the program and no user folder appears. For the installed case I can only run the checks when the installed folder actually exists as a directory on the test machine, so that branch is conditional. It should check that reading creates no user folder, that a save of port 7 produces no box and writes userIni, and that a ConfigCOM.ini beside the installed program is neither created nor removed. Restarting should then show 7. The read-only case becomes: write "[PortCOM]\r\nNumPort=5\r\n" before making the folder read-only, start there, and expect settingsPath to be that file and ENumPort to show 5. Clicking BtInit should then give exactly one box with that path, make no InitialiseConcert call, and leave the file's bytes unchanged. The startIn helper takes the folder as a parameter so both cases share it, and stub::reset clears calls from earlier steps.

The link case needs a real second user, so it uses the TestUser helper and skips without root and useradd. It links iniPath to a "bashrc" file in the test folder, lchowns the link to the other user and opens the folder to 0777. A scope guard removes both files and restores 0700. The test then asserts the default port, the single box with the settings path, no InitialiseConcert call, the target's content unchanged, and that the link is still a link.